When loading or saving the ticket format fails with a database error, the ticket dialog shows the raw exception text from the error. Users need the same readable, consistent database error message that the rest of the application shows, not an internal technical string.

Today CTicketDlg::load and CTicketDlg::guardar catch DbError and pass QString::fromUtf8(e.what()) straight to TolMessage. The raw what() string is probably the low-level driver message, which makes little sense to an operator. The designer window, the command-line tools and the ticket printing path are moving to a shared DbErrorText translation. Where a dialog only needs to report the error, that goes through the ShowDbError helper in db/ui/DbErrorMessage.h. I'll use that helper here too instead of calling DbErrorText and TolMessage myself, so the wording and presentation live in one place.

The control flow stays as it is. On failure guardar still returns false. In load, a failed load is reported and execution still falls through to build the row previews. The Damaged status message in load is not a DbError and keeps going through TolMessage. I need to include the header. A test should check that a DbError raised during load or save leads to the shared message rather than to e.what(), and that guardar still returns false in that case.